An unattended update can write a run report, but the report does not say how the package's signature was judged. Someone reading the report afterwards cannot tell whether the package was signed, integrity-only or unsigned. That matters when auditing which updates ran from verified packages. The report should record the package's signature state as the check found it, and null when the package was refused.

The signed-packages test walks through cases that combine the package signature (TSig), the program's own signing (TProgram) and the expected exit code. Each case runs RunUnattended with /S, the package and /LOG, then checks the log line and the ledger. I want the same run to also pass /REPORT=C:\r.json and check the signature field in the report. The updater side records it from the separate-package check: unsigned when the check found no signature, integrity-only when the check marks it that way, signed otherwise. When no check has run, or the package was refused, the state stays unknown.

The expected value follows the case table. A non-success exit gives null. A package with no signature gives "unsigned". A signed package under an unsigned program gives "integrity-only", and everything else gives "signed". I match on the literal text "signature": followed by the value. That pins the exact JSON form, including null for refused packages. The appended-package state is not covered by this test.